The code that joins the channel tables can only run as a member of the list view, so it cannot produce the joined digital and analog rows for a field list it does not own. The new list tools need those rows from any field list, independent of a view instance.

Today the joining lives in CLumoscopeListView::BuildChannelTables. It reads m_fields and fills m_digitalRows and m_analogRows. The row widths kDigitalRowWidth (20) and kAnalogRowWidth (23) sit in the list view header next to g_sortMode. The join itself only needs the fields as input and the two row vectors as output, so it fits naturally as a free function. I'll make it JoinChannelTables(fields, digitalRows, analogRows) and declare it, together with the two width constants, in a new listview/ChannelTables.h. The view header then includes that header, so existing users of the widths still compile. The other option is to make the member function public, but that would still require a whole view object, and the tools should not need one.

Probably BuildChannelTables should stay and just call the free function with its own members, so the view keeps working as before. The function clears both output vectors first, so passing in vectors that already hold rows gives no stale data. I still need to check every reference to the widths. A test should feed a small field list through the free function and check three things: the digital rows are a multiple of 20 fields, the analog rows are a multiple of 23, and a channel whose transponder value is 0 gets the no-transponder placeholder columns.